Backends built on this graphics header cannot read the framebuffer without marking the frame changed, and cannot query the default colours set via setDefaultColors. The image functions also leave transparency unclear. The toolkit's TRANSPARENT colour should leave the window untouched when images are put or blended, blending should treat alpha like the other channels, and out-of-range opacity should be clamped. Backends and toolkit drawing need these to behave predictably.

Today the header offers lock, unlock and invalidate around the framebuffer, but no read-only access. A backend that only wants to present pixels would have to go through a path that marks the frame changed. I'll add a const accessor that returns the pixels as they are, documented as null before the first openWindow so callers can test for that. setDefaultColors is write-only, so I'll add getters for foreground and background. The implementation file probably needs both, and the backends that present frames need a look.

On images, putImage is described as an opaque copy of every pixel, and blendImage's formula says nothing about alpha or opacity outside 0..255. I'll define 0xFFFF00FF (TRANSPARENT) as a colour-key that putImage and blendImage skip, and say the blend formula covers alpha too, with opacity clamped. Tests should check that keyed pixels leave the window unchanged in both calls, that blending at opacities below 0 and above 255 matches 0 and 255, that alpha is blended per the formula, and that framePixels is null before openWindow.